Several weapon editor commands report success when they changed nothing. Renaming a weapon and accepting the name it already has says it was renamed. Halving, doubling, tripling or multiplying damage says damage went up or down even when every damage is 0, so the game reads exactly the same numbers. Running "increase clip size" a second time still says clip size was increased. These messages should tell the truth: when a command leaves things as the game reads them, the status should say so and not claim an increase, decrease or rename.

Today `RenameWeapon` returns early only for an empty name, meaning the dialog was cancelled. Any other name goes through `nameProblem` and, when it passes, is written and reported with the usual "Weapon has been renamed to" text. If the user just confirms the default answer, the weapon's own name, they get a rename message for nothing. I want a check right after the empty-name return that compares the new name with `weapon(slot)[F::Name]`. When they match, the command returns an info status saying the weapon is already named that, with changed set to false. The comparison is exact, so a change of case such as "COLT45" for "Colt45" still counts as a real rename and keeps the normal message. I put this before `nameProblem` so the weapon's own name can never be refused or reported as a clash with itself.

`EditDamage` builds its text from `Amount` alone. Whatever happens to the table, it says damage decreased or increased by the percentage. With every damage at 0 the products are all 0, and the message is false. I can't use the existing `changed` flag to decide the wording. It compares text, so a value written as "+0" and rewritten as "0" counts as changed, even though the game reads the same damage. What matters for the message is the number the game reads. So inside the loop I count the slots whose new whole value differs from `num::gameWhole(damage)`, the value the game read before. Only when that count is above zero do I keep the increased/decreased wording.

Otherwise the text starts with "No damage was changed". If some weapons were processed, it adds that the damage of every weapon is 0. If some were skipped because their damage is not a whole number, it narrows that to every weapon whose damage is a whole number. The existing "except the damage of …, which was left as it was" clause is still appended after that, and the kind stays error when anything was skipped. If nothing was processed at all, the bare "No damage was changed" is followed only by that clause. `changed` keeps its textual meaning, so a "+0" rewritten to "0" is still saved even though no damage change is claimed.

`setEveryWeapon` already tracks `changed`, but it returns the one success message either way. I'll give it a second message for the unchanged case and pick between the two on `changed`. For `IncreaseClipSize` that second message says the clip size of every weapon is already 1000000. For `RemoveLoadTimes` the message "Ammo load times are now minimum for each weapon" is true whether or not anything was rewritten, so it passes the same text twice. Any other caller of `setEveryWeapon` needs the new argument, and I should look for them.

The weapon command tests should pin down several things. Renaming to the weapon's own name gives the "already named" info and leaves the name alone. A case-only change still renames. Damage that is all 0, including "+0", reports no change for every amount tried. A non-number damage among zeros gives the error kind with the combined text and changed false. A second run of `IncreaseClipSize` reports the already-1000000 text with changed false, and `RemoveLoadTimes` reports changed false, leaving the table as it was.

A broader menu test is worth adding too. It should run each command once and many times on a hand-edited file with odd number forms, then check that only the fields a command claims to change differ in what the game reads, and that whole-number fields stay whole.